Mutant runs of the scenario tests fail tests on purpose, and every failure keeps its board directory in /tmp. Today the only defence is a flag that throws away evidence of genuine failures. I want a run's boards to live in a directory the caller chooses, so a whole run can be cleaned up at once. Ordinary runs should keep using /tmp, and failed boards should always be kept.

Right now Board::Board builds its directory from a fixed "/tmp/pbboard.XXXXXX" template passed to mkdtemp. Board::~Board keeps the directory when the test failed, unless BOARDSIM_DISCARD is set, or whenever BOARDSIM_KEEP is set. The mutant runs use BOARDSIM_DISCARD to avoid piling up directories. That has a cost: a board that failed is deleted with no trace, and the keep/remove rule has a special case. A better split is to let the caller pick the parent directory through BOARDSIM_TMPDIR, with /tmp as the default. The mutant runner can then point this at a scratch area it deletes itself, and the destructor goes back to a single rule: keep the board on failure or when BOARDSIM_KEEP is set.

The template becomes a std::string, and mkdtemp writes into templ.data(). Socket paths must stay within 108 bytes, so BOARDSIM_TMPDIR has to be short. I'll note that in the constructor comment.

The header comment needs to mention BOARDSIM_TMPDIR and drop the DISCARD exception. The mutant-run scripts probably set BOARDSIM_DISCARD, so they need a look and should switch to BOARDSIM_TMPDIR. For tests: a board lands under BOARDSIM_TMPDIR when it is set and under /tmp otherwise, and a failed test keeps its directory.